Two places write JSON strings, QuotedTheLongWay and the JSON writer's AppendString, and each carries its own hand-written table for quotes, backslashes and C0 controls. The copies can drift apart. One shared rule, matching what JSON writers emit, is wanted so both produce identical escapes.

Right now each caller has its own switch. AppendString escapes '"', '\\', \b, \f, \n, \r, \t and any byte below 0x20 as "\u00" plus two hex digits from a local kHex table. QuotedTheLongWay has the same cases but also sends DEL (0x7F) to AppendHexEscape. I want the shared JSON part in base, next to AppendHexEscape, which already writes the \u form. The helper takes one byte and returns whether it wrote anything. That way callers that only pass bytes through fall back to copying the byte, and QuotedTheLongWay keeps its own DEL check before calling it. I am not making DEL part of the helper, because the JSON library writes it as it is, and AppendString has to match that.

The helper needs a declaration in the base header. AppendString can then drop kHex, and answer needs a using line. The answer/key_members.h include in http probably only came along with an earlier draft, so it can go. Tests should pin down every named escape, 0x00 as \u0000, 0x1f as \u001f, 0x20 passing through with false returned and nothing appended, and DEL escaped only by QuotedTheLongWay.